The MPEG bit buffer slides every still-held byte back to the start of its block whenever the bytes already read are dropped. That happens on nearly every write, so a stream that keeps much unread data pays a large copy again and again. Dropping read bytes should cost almost nothing. Callers also need a way to make a buffer hold a given amount ahead of time without losing what it holds.

Right now bit_buffer owns one allocation through `bytes`, and `capacity` is its size. bitbuf_discard_read_bytes memmoves the remaining length down over the bytes it drops. With discard_read set, bitbuf_write calls it before each append, so the cost of every discard grows with the number of bytes held. My plan is to separate the allocation from the window: `block` becomes the owned memory with its own `block_size`, and `bytes` points to the first held byte somewhere inside the block. A discard then only moves the `bytes` pointer forward. The block keeps room in front of `capacity`, and the held bytes go back to the block's start only when that room is used up, so the copying is spread over many discards. That is better than a ring buffer, because every reader expects the held bytes to be contiguous at `bytes`. I also add bitbuf_reserve, which grows capacity and answers 0 and leaves the buffer unchanged if the host has not the memory. The write path then goes through it and keeps its fatal error.

The edge cases are around growth. realloc keeps the first bytes of the block, so the held bytes have to move to the front before the realloc. The size computation can overflow and must be rejected. Create and destroy have to work on `block`, not `bytes`. Any code that writes bytes back in front of `bytes`, such as the run-ahead restore, now has to use the room in front when there is enough and fall back to moving the kept bytes up otherwise. Anything else that frees or reallocs `bytes` directly still needs a look. Tests should pin down that the held contents, read_pos and the end mark survive many discard/write cycles across the move back to the front, that reserve keeps the contents, and that growth keeps the contents while the window sits away from the block's start.